Opening a log cuts it back to its last records, but to do so it reads the whole file into memory, searches all of it and writes the kept part back from a string. A log that has grown large costs as much memory as its size, and all of it is read even when only the end matters. Opening should trim the file with memory use that does not grow with the file's size, and should only read as far back as needed. The result must be byte for byte what trimming gives today, and a failed write must leave the log untouched.

Today `CLog::TrimToLastRecords` loads `path_` whole with `FS::ReadFileToString` and records the offset of every `kRecordMarker`, stepping one byte past each hit so that overlapping markers count. If there are no more than `kKeptRecords` starts it returns. Otherwise it saves `content.substr(starts[starts.size() - kKeptRecords])` through `FS::SaveStringToFile`. Both halves hold the entire file in memory, and the scan walks all of it even though only the last few record starts matter.

The kept records sit at the end, so I want to scan backwards and stop early. I'll add a helper in an anonymous namespace that gets the size with `boost::filesystem::file_size`, then reads `CLog::kTrimReadSize` bytes at a time going from the end toward the start. Each window reaches `marker.size() - 1` bytes into the window after it, so a marker split across a border is found whole. To avoid counting it twice, a window counts only the markers that begin before its own `end`. Within a window I collect the hits and walk them from last to first. Each one bumps `seen`, and when `seen` passes `kept` I return the start of the previous hit, which is the kept-th marker from the end. If the loop reaches offset zero first, I return `std::nullopt` and nothing is rewritten, the same as today when the count is at most `kKeptRecords`. Scanning forward in chunks would also bound memory, but it still reads the whole file. Reading backwards stops as soon as enough markers are found.

The write side has to stream too. Building the tail as a string would bring back the memory cost, so the file-system code needs a `FS::SaveFileTail(path, offset)` that copies from an offset into the temporary file. It should go through the same temporary-file, fsync and rename path as `SaveWholeFile`. That means splitting the chunked copy out of `CopyByContent` into a reusable `CopyRest`, and turning the body of `SaveWholeFile` into a `SaveWith` that takes the write step as a callable. A failed write must remove the ".tmp" file and leave the original intact. `kTrimReadSize` has to be a public constant on `CLog` so tests can size records around it, and the log file needs its own `kLogModule` for `ThrowLocated`.

Several edge cases need care. An empty file never enters the loop. A file that can't be opened or sized throws with "Error. Can't open file for reading". A short read throws rather than yielding a wrong offset. Because matching still steps one byte past each hit, overlapping markers count as before. Offsets are `std::uint64_t`, narrowed to `std::size_t` only for the window length, which is bounded by the window size.

Tests should compare against a plain in-memory reference of the rule, which probably keeps fourteen records. Cases should include record starts that fall just before each read border, starts several reads apart, one huge first record followed by short ones, exactly fourteen huge records (nothing cut), and fifteen records inside one read. After opening, the file should equal the kept text plus the new record marker, with no ".tmp" left behind. For `SaveFileTail`, tests should cover offsets of 0, 1, one in the middle and the full size, plus a disk that fills mid-write, which must leave the file unchanged.